Every run of the CLI builds the full definition of every top-level command before it parses anything. Even `orvel --version` or `orvel whoami` pays to construct large groups the words never touch, and that cost exceeds the rest of a `--version` run. The startup for a simple command should only build what that command needs. Parse results, usage, help text, suggestions and exit statuses must stay identical to those from the full tree for any argument line, including `help …` and malformed input.

Today `build_root_command` runs `for_each_verb` over the top-level verbs and adds `command_of<Record>(def)` for each one. `parse_cli` takes the root by const reference, copies it, and then builds it. So every top-level group is built in full on every invocation. The root's own parse, usage, help and subcommand lookup only read a top-level command's name, about text, aliases and hidden flag. `defs::verb(def)` already gives that outline cheaply.

My plan is to make the root builder a template over a predicate that decides which verbs are built fully. The others get the outline. `build_root_command` keeps the all-true predicate, and a new `build_root_command_for(os_args)` builds only the entered word in full. I find the entered word without parsing: it is the first argument after argv[0] that isn't an option, stopping at `--`. A lone `-` counts as a word. This only works because every root option is a flag, so no option can swallow the next word as its value. A test should hold that for every root arg: no `takes_value()`, no positional. `help` walks the tree by later words, so that case builds the whole tree. An unknown or misspelt word builds nothing in full, which is fine because the root only needs outlines to report or suggest. Aliases won't match `def.name`. They probably still parse correctly if the outline carries the aliases, but a test has to prove it. `parse_cli` now takes the Command by value, so callers can move the built tree in.

The tests need `operator==` on Command, Arg, ArgGroup and IntegerType. They should check three things. The entered command must equal the full one, and the other commands must match it on the outline fields. `help inbox` must yield the full tree. Across a wide spread of argument lines, including errors, `--version`, `-hV`, `--`, `-` and typos, the partial tree must give the same status, text and stream as the full tree. A process benchmark of `orvel whoami` against curl will show the gain.